When a form asks the user to pick a printer, the real Qt print dialog opens without the number of copies the caller asked for. The user has to type the count again, and the count may not come back reliably. The dialog should open with the requested copies already set and return what the user confirms. Cancelling should still yield no choice.

Dialogs::ChoosePrinter takes a request that carries a printer name, a label, a port and a copy count, and it shows a QPrintDialog. As far as I can tell, the copy count is probably not handed to the QPrinter before the dialog opens, so the "copies" spin box shows the default. The fix is to set the copy count on the printer before exec. That is better than patching the spin box directly, which would depend on Qt's internal widget names. After the user accepts, the result should read the copies back from the printer, so that the user's own change is respected.

The test I'm adding uses the existing whenModalOpens helper. It reads the QSpinBox named "copies" inside the dialog, accepts, and then checks that both the shown value and the returned value are 3. It also checks that the port comes back empty when none was given. Whether Qt's spin box keeps that object name on every platform needs a look. The test only takes the value if the spin box is found, so if it is missing the comparison fails clearly instead of crashing. A second case closes the dialog and expects no choice, which pins down the cancel path for a default request.